The Panel Type page builds its own two rows of master and secondary radio buttons with a private helper. Other pages now build their radio boxes through a shared helper. The page also keeps a second copy of the panel configuration in member variables (master, secondary, and a per-board flag array) alongside the controls and the document. That copy serves no purpose and can drift from what the controls and the document show. The page should use the shared radio box construction and read and write the document's panel directly, so that what is clicked is exactly what the document holds. Behaviour should stay as it is.

Right now the constructor has a local lambda that makes a QGroupBox with a horizontal layout, creates a QButtonGroup, and adds QRadioButtons with ids starting at IDC_MASTER_4 or IDC_SECONDARY_NONE. Inside each group the buttons are numbered from zero, and each one is connected to OnChoiceClicked. LoadPage copies the panel's masterType, secondaryType and dimmerBoards bits into m_master, m_secondary and m_boards, then pushes those members into the controls. OnChoiceClicked does the opposite: it reads the controls into the members and builds a mask, then calls SetPanelConfig. The members sit between the document and the controls without adding anything. Nothing reads them apart from these two functions, and the header comment only describes this round trip.

I am replacing the lambda with MakeRadioBox from radiobox.h, called with Qt::Horizontal and the same captions and first ids. The result is a box and a group, so I store the groups in m_masterGroup and m_secondaryGroup and add the boxes to BodyLayout myself. This code depends on MakeRadioBox numbering the group buttons from zero, the way the lambda did, because checkedId is passed straight on as the panel type. I still need to confirm that against radiobox.h. The lambda also added a trailing stretch to each row, so whether the new box keeps that spacing needs a look as well. The clicked connections move into a loop over both groups' buttons(). I am not using the form page's field rows for these two groups. The panel is hardware on the document, changed at once on every pick, and it is not a record field stored when the page is left. A comment on that saves the next reader from trying to turn them into rows.

LoadPage will call CheckRadio on each group with the panel's value, and set each board checkbox directly from the corresponding bit of dimmerBoards. I expect CheckRadio to do nothing when the id has no button, the same as the old if-guard did; that also needs checking. OnChoiceClicked builds the board mask from the checkboxes and passes std::max(0, checkedId()) for both groups to SetPanelConfig, then calls MarkModified. Keeping std::max means a group with nothing checked, where checkedId is -1, still sends 0 as before. Since <algorithm> provides std::max, I include it explicitly. The qvcontrols.h include and the QRadioButton include are no longer needed.

In the header, m_master, m_secondary and m_boards go away, along with their defaults (m_master = 1 is one of them). Those defaults could only matter before the first LoadPage. After removal, the controls start wherever MakeRadioBox leaves them until the page loads, so the initial check state before loading deserves a look. The comment on OnChoiceClicked should now say that the controls show the document's panel and a click sets it. The reworded comment above OnChoiceClicked in the source takes over the inline remark about every view following.

I considered keeping the members for a possible later diff against the document, but no code uses them that way. Keeping two sources of truth here is what allows them to drift apart.

A test should load a document with, say, master type 2, secondary type 0 and a mix of board bits. It should check that the matching radios and checkboxes are checked. Then it should click a different secondary radio and one board checkbox, and assert that SetPanelConfig stores the new secondary, the unchanged master, and the updated mask. It should also check that control ids still begin at IDC_MASTER_4 and IDC_SECONDARY_NONE, and that the page is marked modified.